Today `hid_write` blocks the calling thread, which is the window's thread, for up to `HID_WRITE_TIMEOUT_MS` while a device is slow or has stopped taking reports. That freezes the UI. Writes should return at once and keep their order. A device that has left should fail immediately. Closing should not leave anything writing to a freed device.

At present `hid_write` hands the report straight to the backend's `write`. For the fd backend, that pads seqpacket reports and then loops on send or write until a deadline of `HID_WRITE_TIMEOUT_MS`. Any caller on the GUI thread can therefore stall for a second per report. Shortening the timeout would just drop reports. Instead I'll have `hid_write` pad the report to `outputReportLength` itself and hand it to the device's `writeQueue` with a bound of `HID_WRITE_QUEUE_LENGTH`, so it returns at once. The queue's own thread can then wait as long as the device needs. Before queueing, I check `hasLeft()`, a null pointer and zero length, so writes to an unplugged device fail fast rather than filling the queue.

There are two ordering concerns. First, `hid_close` must call `writeQueue.close()` before `delete dev`, because the write thread uses the backend's part of the device. Second, `module()` becomes a leaked pointer so that static destructors and exit handlers that still take and release the layer don't touch a destroyed `Module`. Tests should pin down that reports arrive in order, that a stalled device makes `hid_write` return quickly and fail once the queue is full, and that closing with writes pending doesn't hang or crash.